The map widget's user-facing texts show up in English only, even when a Spanish translation is installed. Spanish users should see the widget's accessible name as "Mapa" and the empty-map note as "Sin datos del mapa". The catalog should ship with the application, and a test should prove the Spanish table is actually used.

The existing no-map-data test builds a `WorldMap` with no land shapes, paints it and checks pixel colours. Nothing checks that the widget's strings go through translation. The new test wants a compiled Spanish catalog available as the resource `:/i18n/mapview_es.qm`, with `MapView` as the translation context. So the resources have to include that `.qm` file, and the build has to produce it from a source `.ts` file holding at least "No map data" and the widget's accessible name. I still need to check that `WorldMap` sets its accessible name with `tr()` or with `translate` in the `MapView` context, and that this happens when the widget is constructed. The test builds the widget after the translator is installed and reads `accessibleName()` only after removing it, so the name must be kept from construction.

In the test, I install the translator, construct the map, and call `translate` directly for the note, since its painted text can't easily be compared. I also save a screenshot for visual review. I remove the translator before the comparisons so that a failing comparison doesn't leave the Spanish table installed for later tests. The test checks three things: the `.qm` loads, the accessible name reads "Mapa", and the note reads "Sin datos del mapa".